The main window carries every announcement the activities need: picture and card clicks, start requests, chooser and menu openings, and menu choices. Whoever listens has to depend on the whole window class. Those announcements should come from a small events object the window hands out, and page clicks should come from the stage. Tests should follow suit.

Today MainForm declares signals such as startRequested, topicChooserRequested and pictureMenuRequested. Its constructor also re-emits each of WindowStage's click signals (pictureClicked, cardClicked, captionClicked and the rest) as MainForm signals of its own. So every listener, including the tests, connects straight to the window. I am moving the announcements onto a WindowEvents member, m_events, reached through events(). Page clicks will be heard on stage() directly, so the relay connections go. Only recorderButtonClicked still needs forwarding, into m_events. Menu actions such as ownVoicesChosen and the new playersChosen connect straight to m_events. requestStart and the activity menu entries emit m_events.startRequested.

I could keep the signals on MainForm and only narrow the types listeners see. That still ties everyone to the window's header, so a separate object is cleaner. Every connect and QSignalSpy in the tests has to be rewritten. That includes this picture-menu test's chooser counter and start spy, the startup test's disconnect and reconnect, and the topic-chooser test's emit, which now goes through m.stage().pictureClicked. The tests should still show that a click before any topic opens no chooser, and that each accepted button click emits startRequested once through the new source.